When the data-file chooser is opened with a start directory that is missing or does not exist, it falls back to the filesystem root "/". That is useless to users. It should instead open in the data folder, or else in the program's start directory. It should also match the other file chooser and stop offering a maximise button.

Right now TQFileDlg checks IsDirectory(startDir). If it passes, it uses the absolute path of startDir. Otherwise it hard-codes "/" and then selects and scrolls the directory tree to that index. So anyone who calls it with an empty or stale path ends up at the root, far from their data. The other chooser, TDlgFFrame::Choose, has the same gap: it simply skips setDirectory. I want one fallback rule that both choosers share, rather than a second inline ternary. I'll put it in the start-directory module as ChooserStartDirectory. It returns the given directory when it exists, else StartX().dataDir when that is set and exists, else StartX().startDir.

This dialog then always passes the result through QDir::absolutePath. That handles a relative start directory the same way it did before. One edge case needs a check: StartX().startDir itself might be empty. QDir of an empty string probably resolves to the current directory, which is acceptable. While I'm here I'll call NoMaximiseButton in the constructor, as the other dialogs do. A test should pin down the three-step fallback order, including a dataDir that is set but does not exist.